The "環境オブション(&O)..." (environment options) menu command is disabled, so there is no way to change preferences such as the graph defaults, the line palette or the parenthesis option. It should open the options dialog. Accepting the dialog should take effect at once: new graphs use the new defaults and palette, and the kernel uses the new parenthesis setting. Cancelling it should leave everything as it was.

Today TMainForm keeps FAppSettings, FSetting2D and FSetting3D and loads them in ReadSettings. The series pens of the graph manager and the parser's UseWithParen flag are probably never pushed from them. MenuViewGraphOption is created in CreateActions, but it is disabled along with GraphOptionAction, the other command whose dialog comes later. So I enable it and connect it to a new EditOptions method. I also put the propagation into a new ApplyPreferences helper, which calls SetSeriesPens(SeriesPensFrom(FSetting2D)) and sets Parser()->UseWithParen. ReadSettings calls the helper at startup, and EditOptions calls it after the dialog is accepted, so the two paths cannot drift apart.

The dialog edits FSetting2D, FSetting3D and UseWithParen directly. Running it through the FDialogs seam as RunOptionForm keeps it scriptable. TModalDialogs just calls exec(), and TScriptedDialogs gets an OptionFormWork hook. Before the dialog opens I call WriteSettings, so the settings file holds the values that were in effect before the dialog. The form's refusal messages go through FDialogs->ShowError. I also add a Setting3D accessor next to Setting2D. Tests should cover two cases. A cancel returns false and leaves the palette and the parser flag unchanged. An accept returns true and applies the new values to both.